The scene-command tests check each scene-calling command in one table. Each row records what the command sets up, which scene it opens, whether it waits for a closing message window, and whether it stops the map interpreter. Return to title is left out of that table. It only has its own test, which reaches it through a called common event. So the table does not check that it waits for the window like the other scene calls, or that it leaves the scene id alone. Return to title should be a row in the table and meet the same checks as the others. Its separate test then becomes redundant.

Today the table test runs each row's command in a fresh script and releases the message window. It then calls RunMapFrame and compares the recorder's log, the resulting SceneId and the mark count. The mark count is derived from the row: it expects 0 when the row opens sidField, and 2 otherwise. Return to title does not fit this loop, because RunMapFrame raises EVeliskDrawReset instead of returning. For that reason it lives in ReturnToTitleRaisesTheResetFromACalledEvent, which expects the throw, a "title" log and two marks. That test goes through CallEvent and never checks that the command is held back by a closing window.

I want Return to title as an ordinary row. It stays on sidField, logs "title" and waits for the window. To get there, the loop has to catch EVeliskDrawReset around RunMapFrame, record that it happened, and expect a reset only for the ReturnToTitle row. That way any other command that starts raising the reset gets caught as well. The mark expectation can no longer come from the scene id, because the reset row stays on sidField but still does not reach the mark. The rule is really the one the window column already states: scene calls stop the interpreter, and the access commands carry on. So I key the mark count on waitsForWindow instead. The expected values stay 2 for the scene calls and 0 for the access commands; only the reset row changes, to 2. I will reword the comment to match.

I could also have added a separate column for "raises reset" or "expected marks". Deriving both from existing data is leaner: the code for the reset, and the window flag for the marks. It keeps the table at four fields. Once the row covers the reset, the separate called-event test adds little. I drop it, accepting that the path through a called common event is no longer tested here.

There are some smaller clean-ups. The SCOPED_TRACE prints scenes.log, but the log is cleared right after the trace is created, so it says nothing useful. Printing the row's params instead shows what each row's command is given. The loop also resets system.FaceAllowed, which none of these rows checks, so I drop that reset. I update the file's header comment to mention the reset.

Unwinding through RunMapFrame mid-frame may leave the interpreter in a partly-run state before the next row calls StartScript again. The rows after it are the access commands. Their expectations should still catch any leftover state, but that ordering is worth a look. In the scene-calls fixture, Make now clears installed scenes, the title and the root before building a new game, so a previous run's scenes go before the root whose context they hold.